When a large file is replaced by appending it in many pieces, nothing reaches the disk until the flush before the final move. That flush then waits for the whole file at once. Replacing big files should instead spread the disk writing over the time the pieces are produced, so the final wait covers only the last part.

Right now `FileReplacement::Append` only calls `AppendToOpenFile` on `fd_` and keeps no record of how much has been written. All the dirty pages therefore pile up in the page cache, and the flush before the move pays for all of them at the end. On Linux I can ask the kernel to start writeback of a byte range early with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call does not wait and guarantees nothing, so it is only a hint. The later flush stays the real durability point, and any error will still show up there. For that reason I ignore its return value.

To make this work I need two counters in the class: `appended_` for the bytes appended so far and `startedTo_` for how far writeback has been kicked. Once at least 8 MiB has gathered past `startedTo_`, I start writeback on that range and move the mark forward. Calling it on every append would be too many syscalls for small pieces.

The new code sits under `__linux__`, so other platforms keep the old behaviour. The counters are unsigned 64-bit, but offsets are cast to `off_t`, which is probably fine on Linux builds. I also need to check whether `Write` or anything else moves the file offset without updating `appended_`.

A test should check that the bytes of a multi-piece write crossing the threshold come out identical, and that a write with small appends still works.